When the blocking Modbus TCP client connects to a host name that cannot be looked up, open() reports "Connection refused". That misleads anyone reading the error. It should say the name could not be resolved, and the asynchronous link should word it the same way.

Today a failed modbus_connect() in CtvkModbusTcpClient::open() reports errnoText(errno). libmodbus sets ECONNREFUSED both when the peer refuses and when getaddrinfo fails, so an unknown name looks like a refused connection. The poll tool works around this with its own lookup before connecting, which has its own wording, "cannot resolve host". The async CtvkModbusTcpLink builds its own "the host name could not be resolved: " text. I want a single helper in CtvkModbusDevicePrivate, unresolvedHostText(rc, err), next to errnoText. For EAI_SYSTEM it uses strerror(err) when errno is known (non-zero), and gai_strerror otherwise. It goes through fromLocal8Bit, as errnoText does.

Only when the connect fails with ECONNREFUSED do I repeat the lookup, with the same hints libmodbus probably uses. A successful lookup keeps "Connection refused". The happy path pays nothing, and the poll tool's pre-check can go. A test should check that an unresolvable name gives the resolver text and that a refused port still says refused.